The benchmark for STEP export keeps its own private copy of the code that quiets the kernel's statistics output. The exporter has a separate copy of the same logic. The two can drift apart, so the benchmark may stop measuring under the same messenger settings the real export uses. The two benchmarks also repeat the same setup: load the bodies, and skip with an error when the sample is missing. Both the benchmark and the exporter should use one shared way of letting only kernel failures through, and the repeated benchmark setup should live in one place.

Right now the benchmark file defines a local `quiet()`. It walks the printers of `Message::DefaultMessenger()` and sets each trace level to `Message_Fail`. The exporter has a `quietKernel()` that does the same walk, wrapped in a function-local static so it runs once per process. Its comment explains why: the data-exchange writers print statistics to standard output, and those would end up in the batch conversion's output. So there are two copies of one idea. The benchmark copy runs every time a benchmark starts, not once.

I want one function next to `silenceKernelMessages()` in the kernel-message header, called `keepOnlyKernelFailures()`. It moves the run-once static and the comment out of the exporter. The exporter calls it where it called `quietKernel()`, and it drops its now unused Message includes. I keep it apart from `silenceKernelMessages()` on purpose. That function removes printers outright. This one only raises the trace level, so real failures still reach the console. Merging the two would change what a user sees when an export fails.

In the benchmark, `BM_BareStepWrite` and `BM_CheckedStepExport` both open with the same steps: quiet the kernel, call `make()`, and if the list is empty call `SkipWithError("no bodies (occt-misc missing?)")` and return. I pull that into a `benchBodies(state, make)` helper. It quiets the kernel, builds the bodies, and records the skip. Each benchmark still has to check `bodies.empty()` and return itself, because the helper cannot return from its caller. A skipped benchmark must not go on to run its loop. The run-once behaviour matters here: quieting now happens only on the first call in the benchmark process, which is enough because both benchmarks use the same default messenger.

One edge case: if printers are added to the default messenger after the first call, they keep their default level. That was already true of the exporter's run-once version, and nothing I know of adds printers later. To test this, I would check that a STEP or IGES export through `exportFile` leaves standard output free of the writer statistics while a failure message still comes through. Both benchmarks should still skip cleanly with the same error text when the sample file is absent.